When the analysed tree sits inside an ordinary git checkout, such as a member of a monorepo, a quorvix.toml found in that tree can only pick paths inside the tree itself, not elsewhere in the repository. Only CI downloads of a pull request are treated as the tree's checkout. Paths anywhere in the tree's real checkout should be allowed, as they are for downloads.

Both `checkout_holding` and the `found_checkout` lambda in `find_base_config` take the root's checkout as `pull_request_checkout_of(root).value_or(root)`. That only recognises a checkout made without git. For a tree inside a git repository it falls back to the root itself, so a config found in the analysed tree is confined to that subdirectory. I will use `plugin_api::checkout_of` instead. It resolves through `repository_checkout_of` and falls back to the tree. Whether that lookup also covers the pull-request download case still needs a look, so the CI path keeps working.

The walk upward must not settle on one of the tool's own directories, so I pass `own_directories()` as the directories to pass over. That means `checkout_of` has to take that span, and its other callers need updating too. The working-directory branch of `checkout_holding` stays on `pull_request_checkout_of`. A test should check that a config in a monorepo member can name a sibling path in the same git checkout, and that a config in the working directory still stays confined.